When a killed editor's map edits are recovered, they come back as the map's loaded state, and Undo cannot take them back to what was last saved. The wanted behavior: the recovered work is an ordinary undoable edit on top of the project's saved map. Undo returns to the saved map with nothing left to save, and Redo reapplies it. A map added after the last save must also come back, keeping its place in the tree and its cells, and save cleanly.

Right now `AdoptWorkCopies` finds the map that owns the current node. If that map was among the adopted ids, it unloads `map_` and calls `LoadSelectedMap`, which loads the work copy as the starting point. The history therefore starts at the recovered content, and there is nothing to undo back to the saved file. My plan is to load both files when the current map is adopted: the work copy from `scratchFolder_` and the project's map from `projectFolder_`. I then start the history at the project's map and apply the recovered map as a single `EditMap` step. The undo and redo closures swap between two shared `TLcfMap` snapshots and reassign id and scroll type after each swap.

This only works when both files read cleanly, neither reports `LoadDamage`, and their width and height match. Otherwise the old `LoadSelectedMap` path takes over. That covers a new map that was never saved, since the project has no file for it yet. If `CanEditMap` fails after `StartHistory`, I also unload and fall back. Once the edit lives in memory, I remove the scratch file and clear `owner.pending`, because leaving the map stores the work again. `OwningMap`'s result therefore has to be non-const.

The first test checks that Undo is enabled and that Undo brings cell (4,0) back to 0 with `MapsModified` false. Redo must restore 5005 and set it true. The second test checks that a new map is found by id 2 with its name and cell, saves through SaveMap, and leaves no work in scratch.